The payload library ships a routine that assembles a finished update program from a stub and an archive. Only the tests call it, both the end-to-end tests and the trailer unit tests, yet it sits in the production payload code and pulls file writing and filesystem permission handling into it. The routine should live with the test helpers instead, so the shipped payload code only locates and makes trailers and carried texts. The tests must keep working unchanged in behaviour.

Right now `payload::BuildUpdateProgram` reads the stub and the archive with `ReadWholeFile`. If the stub already carries a payload it trims it down to `carried.programSize`, found through `LocateCarriedPayload`. Then it writes the program, the archive and the `MakePayloadTrailer` bytes, and copies the stub's permission bits with `std::filesystem::permissions`. It is the only reason this file includes `<filesystem>`. Its callers are `e2e::MakeUpdateProgram` and the `BuildUpdateProgramTest` cases, so it is test tooling living in the production library.

I'm moving it into a test-support header under payload, called as `test_support::BuildUpdateProgram` with the same signature and the same error texts. That way the call sites change only their namespace and include. I could keep it in the library and mark it test-only, but that leaves the filesystem dependency and the `File` write path in the shipped code for no gain. The building blocks it relies on stay public in payload: `ReadWholeFile`, `LocateCarriedPayload` and `MakePayloadTrailer`. The helper can use them unchanged. I'm also dropping the declaration and its comment from the trailer header, dropping `<filesystem>` here, and updating the file's opening comment to describe what the file still does. The test-support target probably needs a build entry that links the payload library. I still need to check that.

The existing tests already pin the behaviour, and they should keep passing as they are. One test checks that appending replaces an archive that is already carried, so a finished program can serve as the stub. Another checks that the stub's permissions are kept, in the test guarded by the `#endif`. A third checks that errors name the missing file and that no output is left behind when the archive is missing.